Three places cut minutiae text into table columns (index, X, Y, theta, quality, type, ridge counts): the CLI printout, the minutiae table fill and the HTML report. Each does it with its own copy of the logic, and they already differ in small ways. I want one shared way to get the columns so all three stay in step.

Today each caller loops over `split(mrc)`. Each one guards item lookups against short minutiae, calls `splitPosition` on the position item and builds the ridge-count string itself. The copies have drifted. The table fill only writes X/Y/theta when the position item exists, and it concatenates ridge counts with no separator. The CLI and HTML copies join ridge counts with a space and convert every view to `std::string`. The table fill also stops when it runs out of table rows. I'll put a `Row` of string_views into the layout module, next to `splitPosition`. `rows(mrc, limit)` fills one `Row` per minutia, with empty views for missing items. `joinRidgeCounts(row, separator)` lets each caller keep its own separator. That is better than returning ready strings, because the table wants views and the printers want different joins.

Every `Row` views into `mrc`, so callers must keep the text alive. The header comment should say so. The table passes `table.rows.size() - 1` as the limit, in place of its old `i + 1 < size` check. The table fill no longer guards on the position item, so it now relies on `splitPosition` handling an empty item; I still need to check that. Tests should cover a short minutia that yields empty columns, the limit cutting the output, and both separators. They should also cover what an empty text yields, since the header promises one empty row.